The RoundDone tests for mode one are looser than they look and could miss regressions. One only checks that "rvSize is 3" ends up on stdout, not that it is printed before the device history is saved. The no-values case never has a report setting, so it cannot show whether a signal with no value still gets reported. No test feeds a boolean signal value. I want these three behaviours pinned down so that a change in ordering, reporting or value handling fails a test.

In ModeOneEvaluatesEachAnalogSignalUnderItsAlarmId, the only check on output is that the whole captured stdout equals "rvSize is 3\n" after RoundDone returns. That passes whether the line is printed before or after SaveDeviceHistory. To tell the two apart, I read the captured text at the moment of the save. The test fixture already exposes host callbacks through HostObserver, so a small local observer that overrides OnSaveDeviceHistory and copies out->Text() gives me a snapshot at exactly that point. I attach it with AddObserver just before RoundDone and remove it right after, so nothing later in the test sees it. The snapshot must equal "rvSize is 3\n", and the final text is still checked as before.

ModeOneWithoutValuesListsEverySignalAsNull runs with no report settings at all, so it says nothing about whether a missing value can still set off a periodic report. I add the same kind of setting the first test uses for alarm id "0126456719": periodEnable true and periodMinutes 5. That would report Ua at once if Ua had a value. The rest of the test then checks the outcome with that setting in place, and the null listing is expected not to change.

ModeOneSkipsValuesThatAreNotNumbers covers text, an array and an integer, but not a boolean. The code probably converts anything it treats as numeric to a float, and in that conversion a JSON true becomes 1. I add Ud = true and expect a second call, "CheckThreshold 0126000010 Ud 1 1", after the one for Uc. With two entries the expected list needs its own parentheses inside EXPECT_EQ. The single history save and the empty pendingRules_ checks remain.